This host tool writes its own three-second sample WAV byte by byte. It has private little-endian helpers and a hand-built RIFF/fmt/data header, and it does its own fopen/fwrite/fclose. The tests and the benchmark each keep similar code for making WAV files and writing bytes to disk. Having several copies means a header mistake fixed in one place can survive in another. The tool should make the same sample, a 16-bit mono chirp at 22050 Hz, through the project's shared test support for writing WAV files and whole files. It should still report whether the write succeeded.

Right now writeSample builds the whole file in one byte vector. It pushes "RIFF" and a size of 36 + frames * 2, then "WAVE", a 16-byte fmt chunk (format 1, one channel, the rate, rate * 2 bytes per second, block align 2, 16 bits), and the data chunk header. After that it encodes each sample as an int16 through putU16. It then opens the path with "wb", writes the bytes, and returns true only if fwrite wrote everything and fclose returned 0. The signal itself is three struck, decaying notes with a running phase. That part is fine and stays as it is.

The shared support now has a WavWriter with pcm(channels, rate, bits), data(...), bytes(), and a samples16 helper. It also has writeFileBytes, which covers an empty buffer and returns false when fopen fails or when fwrite or fclose fails. So I collect the samples as a std::vector<std::int16_t> and return the result of writeFileBytes(path, WavWriter().pcm(1, rate, 16).data(samples16(values)).bytes()). I drop putU16, putU32 and putText from this file. Those helpers were the only reason for the header arithmetic, and keeping them would leave a second, drifting copy of the format.

I could instead move only the file writing into the shared code and keep the local header. But then the RIFF layout would still be defined in two places, which is the duplication I want gone. The include of tests/support/WavWriter.h has to resolve in the tool's build, so the tool needs the support sources linked in. The <cstring> include, probably kept only for strlen, may now be unused and needs a check. The pcm(1, rate, 16) call has to produce the same header fields the old code wrote by hand: block align 2 and byte rate rate * 2. A byte-for-byte comparison of the old and new output would confirm that, and so would checking that the data size is frames * 2 and the RIFF size is 36 plus that. The tool's picture from the sample should come out unchanged.